When a user picks a printer in the "select printer" dialog, only the queue (or the PDF folder) is remembered. The copies, paper size, duplex and colour they set there are dropped, so later jobs go out with the queue's defaults instead of what the user chose. The dialog's choices should be kept with the chosen destination and applied to later jobs. A PDF folder should keep only its paper size. Users reasonably expect the settings they confirmed in the dialog to take effect, for example two copies on A5.

Today the printer-selection handler in frmPrint runs the QPrintDialog, derives a destination string with destinationOf, and hands only that string to saveChosenDestination. Everything else the user set on the QPrinter is thrown away once the dialog closes. The fix is to turn the printer's state into CUPS job options and store them alongside the destination. Copies, sides and print-color-mode come from QPrinter's own accessors. The paper is mapped through pwgMediaForSize so the stored value is a PWG media name. PPD options from the properties page, such as PageSize or ColorModel, are not exposed by a public accessor. Qt keeps them under its internal CUPS options key, read from the print engine, so I read that string list in name/value pairs. For a PDF destination only the paper makes sense, so copies, duplex, colour and the PPD list are skipped there.

This test file needs a case that drives the real dialog. It needs an actual CUPS queue, so the test reads ZEL_TEST_QUEUE and skips when the variable is unset. The answerer selects the queue in the "printers" combo and sets "copies" to 2. The paper lives on the properties page, which opens as its own modal dialog, so a zero-delay QTimer looks among the top-level widgets for the visible one holding "pageSizeCombo", picks A5 and accepts it. The test then accepts the print dialog.

The test should pin down that the chosen destination is the queue, that the stored copies is "2", and that the media starts with iso_a5. I leave duplex and colour unchecked. The cups-pdf queue likely offers no duplex, and Qt takes colour from a PPD option that cups-pdf lacks, so those values would probably not reflect a choice made in this test.